Marker frequencies that fall outside the loaded data are handled differently depending on how they arrive. The multi-marker dialog, the B71 channel preset and opening a markers JSON file each filter them in their own way. Opening a file drops the out-of-range markers without saying so. A file whose markers all lie beyond the data still reports "Loaded 0 markers". A chart with no data is not refused. Values a rounding step past an end are treated as outside. Every path should name skipped markers with the same notice as the band presets. Each should also refuse, and change nothing, when no marker can stand on the data.

Today `markersWithinData` keeps a frequency only when it satisfies `f >= dataFreqMinGhz_ && f <= dataFreqMaxGhz_`. That is an exact comparison. Meanwhile `endValueFill` and `beyondBandText`, which build the "N of M markers lie beyond the data" notice, probably use a tolerance around each end. So the filter and the notice can disagree about a value sitting a rounding step past an end. `placeMultiMarkers` carries its own refusal text for a set with nothing in range. It uses `toShortString` and a different wording from the beyond-band notice. The B71 path never refuses an all-outside set. The file loader filters inline with its own exact comparison and says nothing about what it dropped.

I want one predicate and one notice. `markersWithinData` should test with `withinBand`, the same check the end-value code uses. Each kept value should be clamped to the data ends, so a marker a hair past the edge lands on the edge instead of off the data. The notice text gets its own const method, `markersBeyondDataText`. That lets the file loader append it to "Loaded N markers" without showing a message. `sayMarkersBeyondData` then just wraps it. The refusal moves into `refusesMarkersBeyondData`. It covers a chart without files (red, as before) and a non-empty set of which nothing lies within. That second case gets a red showing of the same beyond-band text, so a refusal and a partial placement read alike. An empty set is not refused on the ground of being beyond the data. That keeps the existing behaviour of an empty dialog result, though a chart without data is still refused first.

I could instead keep `markersInDataRange` for counting and only swap the text. But then counts and placed values would come from different filters. I would rather compute `within` once and use it for the count bound, the frequency rule, and the placement. Tools mode should also get `within` rather than the raw list, so `_insertMMarkersAsM` never sees an outside frequency. For B71 the refusal runs on `channels`, the whole preset, while the count and placement use what is missing and within. That way a preset lying fully outside the data is refused even when some channels happen to be placed already.

The header must move `markersWithinData` into the public section and declare the two new methods, since the file loader calls all three. The loader then refuses first, filters with `markersWithinData`, and shows the combined loaded-plus-beyond message in orange for 4000 ms when anything was skipped. When nothing was skipped it keeps the grey message. The `<iterator>` and `number_text.h` includes drop out here, since `back_inserter` and `toShortString` are no longer used in this file.

There are edge cases to watch. A value just past an end is now placed, clamped onto the end. The end-value notice presumably counts that same value as "on the end", so it is not named as beyond. Both should agree because both go through `withinBand`. Clamping can make two inputs equal, which is harmless for placement. The B71 loop already compares against placed markers with a 1e-9 tolerance.

Tests should load a file with values below, inside and above the data. They should check which markers are kept and the exact combined message, with the orange background. A file with none within must leave the markers unchanged and show the red beyond text. A chart with no data must leave its markers alone. The existing loader tests need their expected texts updated to include the beyond clause.